The sort benchmarks cover one case only: sorting a grid whose rows already stand in order, by a numeric column. Real files arrive in no particular order. They are sorted by text columns with labels of differing length and by keys with many equal values, and often some rows are filtered out. The handling of hidden rows during a sort is being reworked, so we want benchmarks for these cases: shuffled input sorted by text, sorting by a key with many ties, and sorting with half the rows filtered. Each should also check that the result is correct, including that filtered rows stay hidden.

Today the only sort benchmark calls SortByColumn(2) on an ordered grid and checks that the row with the least number comes first. That barely exercises the comparison work or the hidden-record store. In the store, the old Reorder collected every record, stable-sorted them by their new Idx and rebuilt the list, then ran CheckStrict. The rework replaces this with Replace, which takes the records already in their new order with their new real rows and works out FStrict while adding them. A benchmark is needed that drives a sort over filtered rows, so that both the cost and the correctness of that path are measured.

I'll build a grid helper that fills the rows in a fixed shuffled order, the way a file read would, rather than shuffling after the fill. The shuffle uses a small linear congruential generator with a fixed seed in a Fisher–Yates loop, so every run sees the same permutation and timings stay comparable. Row k gets the label "r" plus k, so the texts differ in length. It gets the key "k" plus k mod 16, which gives sixteen runs of equal keys, and the number N minus k, so the numeric order is the reverse of the labels.

Each check must hold under plain text ordering. Sorting by labels puts "r1" first and "r10" second, so that check needs n of at least 10. That is fine because the registered sizes start far above it. I also check that the last two labels are in order. For the key column, text order puts "k0" first and "k9" last, since "k10" to "k15" sort before "k2". I check only those two ends, not how ties fall within a run.

For the filtered case I reuse FilterHalf and then sort by the number column. After the sort, NumHiddenRows must still be at least n/2 − 1. That catches a rebuild that drops records or lets them show again. I'll register all three benchmarks together, with the same sizes as the existing sort benchmark. The vector include is needed for the permutation.